HEAD requests get 405 Method Not Allowed on routes that only register GET, including path routes, regex routes, coroutine routes and static files. HTTP expects HEAD to work wherever GET does and to return the same head: status, Content-Length, Content-Type, Content-Encoding and Cache-Control, with no body. Clients and caches that probe with HEAD break today. The Allow header on a 405 should also list HEAD whenever it lists GET. Routes that don't serve GET should still answer HEAD with 405.

Today `Router::dispatch` computes `want = bit(req->method())` and takes a route entry only when `e.methods & want`. A HEAD request therefore matches nothing unless the route registered HEAD, and falls through to `methodNotAllowed`, whose Allow header omits HEAD. I'll add a small matcher for both the path and regex loops. It keeps the exact match, and for a HEAD request on an entry that carries GET it rewrites the request's method to GET before calling the handler. The handler then builds exactly the GET reply, so an echo of the method has the length of "GET" and Content-Length agrees with the real GET. I prefer this to making every registration implicitly include HEAD in its mask, because the handler would then see HEAD and could answer differently. An explicit HEAD route wins only over entries tried after it, since the exact match is checked first only within each entry and entries are tried in order. `methodNotAllowed` should add HEAD to the allowed mask whenever GET is in it, so Allow reads "GET, HEAD" for a GET-only route and stays "POST" for a POST-only one.

The connection still has to know the request was HEAD after the rewrite. I expect `info.head` is captured before dispatch, but that needs a look. `writeResponse` also needs reworking. It currently skips gzip for HEAD, so a HEAD with Accept-Encoding reports a different length and encoding than the GET. For a HEAD it should read a file body only when gzip might apply, and otherwise report `bodyLength()`. Tests should compare HEAD headers against GET for each route kind, with and without gzip. They should pipeline a GET after the HEAD to prove no body leaks, and check that a POST-only route still gives 405 with Allow "POST".